The CLI test helper header carries its own byte-reading and WAV-sample helpers. The new Segment Cut window tests need the same file-reading support. The copies should live in one place that every test suite can use, so they do not drift apart.

Today this CLI test header defines ReadFile, which slurps a whole file into a byte vector. It also defines WavSamples, which skips a 44-byte header and copies the rest out as int16 samples, or returns nothing when the file is shorter than 44 bytes. The new GUI tests for the Segment Cut window will want to read and compare output files the same way. Duplicating these helpers in a second header would leave two definitions to keep in step. If both headers were ever included together, the same inline names would also clash.

So I'll move the helpers into tests/support/FileBytes.h, the shared support header, and include that here. The cstdint, cstring, fstream, iterator and vector includes then go. The CLI tests should keep calling ReadFile and WavSamples unchanged, so the shared header probably needs to keep those names and behaviours, including the short-file case, and I'll check that. The Cli() runner and Result stay as they are. The existing CLI tests passing unmodified is the real check.